The job screen (TServ_Pro) learns its mode from the global ServiceMode string, and it keeps its service settings in a scatter of globals. Any caller, the benchmarks included, has to set that global before it builds the screen. If the global is forgotten or stale, the screen quietly opens in the wrong mode. A settings read that fails also passes without any message.

The screen should be told its mode when it is created and should hold its own settings. When those settings cannot be read, the user should be told. The goal is screens that are self-contained and easy to drive from tests.

Today firstActivation copies ServiceMode into m_mode and compares it against the strings "1", "2" and "3". It calls LoadJobSettings, which fills globals such as SysCatagory, SysTypeVat and SysComPort, and it also writes JobVatRate. The benchmarks in this file follow that contract: they assign ServiceMode before each make_unique<TServ_Pro>(), and so does GrabScreens. The hidden dependency is the real problem. It only works because nothing else touches that global between the assignment and the first activation.

I'm making the mode a constructor argument of the enum type JobScreenMode, with ByItem, ByCustomer and ByDocument matching "1", "2" and "3". Keeping the string and passing it in would still leave comparisons against magic literals scattered through TServ_Pro. LoadJobSettings will fill a JobSettings struct and return a message, which the screen shows through Dialogs. JobLinesPanel no longer needs to write JobVatRate.

Some benchmarks here are parameterised by the menu number as a const char*. Rather than rewrite every registration, I'll add a small jobMode helper that turns "1", "2" or "3" into the enum. It relies on the enum's values matching those numbers, and I still need to confirm that in its definition. A malformed string would come out as 0 and so would not be a valid mode. The benchmarks only ever pass the three menu numbers, so that is acceptable here. showJob and GrabScreens simply pass ByDocument. Other callers that construct TServ_Pro, probably the main menu, must also be updated, and I'll search for remaining uses of ServiceMode. Tests should check that each mode focuses the right key box and that only ByDocument loads the list on first activation.